The quick-setup wizard tests should cover only the wizard: its pages, the link it holds, and filling it in. One test instead drives the main form's ribbon command and the online-commands object. That ties the suite to main-window wiring, so it should go.

Today TheRibbonCommandOpensIt installs an answer hook on TQuickSetup that counts openings and clicks F3OK. It looks up form->Command("Quick"), checks that the command is enabled and triggers it. It then calls form->OnlineCommands->quickSetup() and expects two openings. This is the only reason the file includes OnlineCommands.h and QAction. It mixes testing how the main form routes a ribbon action with testing the dialog itself. Any rework of the ribbon or of OnlineCommands breaks a wizard test for reasons unrelated to the wizard.

I am dropping the test and both includes that only it used. ParameterControls.h, ProjectCommands.h and QuickSetup.h stay. Other tests in this file use the answer hook and reject(), such as ShowsFivePagesAndHoldsTheLinkWhileOpen, and they need no change. I still need to check whether the "Quick" ribbon command and quickSetup() keep coverage in the command-level tests. If they do not, a similar check belongs there rather than here.